The shop settings form (fSetting) reads and writes its eight stored values itself, one config key at a time. It also carries its own transaction and its own rule for turning the Warehouse text into an on/off flag. The same logic is being moved out of other screens too: operators in fUser, pending warehouses in the cashier panel, and config access in mMain. This form should follow suit. Its behaviour must stay the same: each showing reloads what is stored, a non-numeric Warehouse shows as off, and a save writes all eight values or none.

Today fSetting::Form_Activate fills the seven text boxes with mMain::GetConfig for the keys Company, Address, Phone, Message1, Message2, Message3 and Port. It sets iWarehouse from mMain::ConfigNumber("Warehouse") != 0, so a hand-edited value that is not a number shows as off. bSave_Click opens a platform::DbTransaction on app().DbConn() and calls mMain::SetConfig for each of the eight keys, writing Warehouse as "1" or "0". It then commits, so a failure partway leaves nothing half-written. The form therefore owns the key names, the number parsing and the atomicity, which makes that logic hard to test without the UI.

I am moving this into a manage-side model in manage/model/settings.h. It will have a ShopSettings value with company, address, phone, message1–3, port and a bool warehouse. A ReadShopSettings(db) and a SaveShopSettings(db, settings) will take the connection explicitly, the same pattern the fUser and cashier panel changes use. The form then only copies fields in and out. I prefer one record over keeping eight separate GetConfig/SetConfig calls behind thin helpers. The save has to be a single unit, and a struct makes "all eight or none" the natural contract of one call rather than something each caller must remember to wrap. mMain's GetConfig and SetConfig are themselves turning into wrappers over platform::ConfigValue and SetConfigValue, so the new model should probably go to those directly with the given connection rather than through app().

The edge cases have to carry over. A missing row reads as empty text. Warehouse must read as false when the row is missing, "0", or text that is not a number, and as true for "1". The save has to write "1" or "0" and keep its own transaction around all eight writes; SetConfigValue's inner transaction presumably nests or shares the connection, which I still need to check. Saving an unchanged value should not cause a spurious update, which the old SetConfig avoided and the platform helper probably still does.

Tests at the model level should pin these points down. A round trip through SaveShopSettings and ReadShopSettings must return the same record. A garbage Warehouse string must read as off. A failure injected mid-save must leave all stored values untouched. Saving onto an empty config table must insert every key exactly once.